Includes across the tests and demo tool name project headers by bare filename, such as "skype_desk.h" or "screenshot.h". They resolve only through extra include directories, and their order is inconsistent. Every project header should be named by its path from the repository root, with includes grouped in one consistent order, so each file reads the same way and builds without per-target search paths.

The screenshot test for the demo tool pulls in "demo_options.h", "screenshot.h", "skype_desk.h" and "app_support.h" by bare name. Those only resolve because the build adds the tools and test-support directories to the search path. Headers already spelled from the root, like "app/servermain.h" and "common/error.h", sit mixed among them. gtest comes between the project headers and Qt, and QTextLayout sits out of alphabetical order. I'll spell every project header from the root: tests/support/..., tools/tolvane-demo/..., tools/skype-standin/.... That is already the style the app and common headers use, so I'm not inventing a new convention.

The file's own header, tools/tolvane-demo/screenshot.h, goes first so it is checked to compile standalone. After it come the project headers sorted, then Qt sorted, then gtest. Sibling tests, the support sources and the demo's main need the same treatment. The standin's types in the Skype page test probably need a look too, since that test uses standin:: where it will have tolvane::phone::. The build's include paths should probably be narrowed to the root afterward, so a stray bare include fails to compile. The real test is a clean build and an unchanged test run.